Today a line removal writes its row to the removal log the moment the clerk presses "Enter/ Exit" on the removal dialog, even when the ticket is never stored. The removal should be logged only once the ticket itself is stored, so that an abandoned ticket leaves nothing in the log.

Right now the wiring hands the sales window a RemovalDialog whose outcome callback returns d.Logged(). That is a bool set by cmdEnter_Click after StoreRemoval has already added the row to tblRemv through datRemv. The sales window only learns whether the write happened. It has nothing it could defer. What I want instead is for the dialog to capture the removal as data: type, waiter, item, price, reason, manager and the moment. It exposes that through Removal(), and a free tender::logRemovals(removals, commit) writes a batch in one transaction. The sales side keeps these entries and calls the writer when the ticket is stored. So the RemovalDialog struct in sales probably gains a logging callback, and here I pass a lambda forwarding to tender::logRemovals. That keeps sales free of any tender dependency.

The dialog still reports a log that did not open and still closes. In that case Removal() stays empty and the line is kept. The sales-side code that stores the ticket and clears removals_ still needs checking. Tests should pin down that pressing Enter leaves the log empty, and that logRemovals adds exactly one row, including on a file-sharing station.